The background link worker currently drives the monitoring page's widgets one by one. It sets the USB lamp, rewrites the lamp label with the USB text, restyles the START/STOP button and asks for the monitor cells to be repainted. Which widgets change for "connected" or "not connected" is decided inside the worker, and tests can only check lamp numbers and label strings. The worker should instead report what the link is doing (flowing, silent, no port, stopped) and when the live sample changes. The page should decide how each state looks. That keeps presentation in one place and lets tests check link behaviour directly.

Today `CRecordCtlDlg` implements `LinkView`, which has four widget-level calls: `setUsbLamp`, `setLampLabelText`, `restyleStartButton` and `refreshMonitorCells`. The worker reaches them through a `QueuedLinkView`. It calls `showConnected`/`showNotConnected` and then `setLampLabelText(kUsbLabelText)` separately, in `searchUntilOpen`, when the read goes idle in `serveConnection`, and again in `dropPause`. So the rule "every entry into a not-connected state puts the label back" is repeated at each call site in the worker. The page also carries `restyleStartButton`, which does exactly what `restyleButton` already does. And `setLampLabelText` only converts a `string_view` to a `QString` for `setLampLabel`.

I want the listener interface to describe the link rather than the screen. It needs two calls: `linkStatusChanged(LinkStatus)` with a `LinkState` of Flowing, Silent, NoPort or Stopped, and `liveSampleChanged()`. The worker then calls `report(state)` wherever it used to poke widgets. The page maps each state in one switch. Flowing restyles the button and sets lamp 2. Silent and NoPort restyle the button, set lamp 1 and restore `fixed::kUsbLabel`. Stopped only sets lamp 0. I could keep the old view and just add a state call, but that would leave two ways to say the same thing. Moving the label and button logic out of the worker is the actual point. `refreshMonitorCells` stays on the page as a plain method and `liveSampleChanged` forwards to it. The duplicate `restyleStartButton` goes away.

Edge cases. A drop now reports NoPort right after clearing the live sample, so `dropPause` no longer needs to set the label itself. The NoPort handling covers that. A Silent report still only happens when no stop has been requested, as before. `openPort` should keep the whole search result in `lastSearch_` rather than a bare bool, so a status can carry why the port was not opened. I still need to check what `LinkStatus` holds besides `state`. The queued wrapper, the context's `makeLinkWorker`, `ParseFrames` and the header all switch to the listener type.

For tests, the fake view becomes a `RecordingListener` that logs statuses and live-sample changes with their timestamps. It should collapse repeated reports into a sequence of states, so tests can pin the order Flowing → Silent → Flowing, or NoPort after a drop. `FakeOpener` should accept per-name refusals so a test can check how a failed search with a specific `OpenFailure` is reported.